The PNG writer's tests only record which arguments reach a stubbed encoder, such as filter and compression level. Nothing checks what actually ends up on disk once the external optimiser has run. I want tests that write real files through the codec library and the optimiser, then read them back. They should confirm that:

- every pixel survives, including alpha and a transparent key colour;
- the requested chunks are present;
- names that are not UTF-8 still produce the right file;
- no temporary file is left behind;
- a failed write is never handed to the optimiser.

These guarantees are what users rely on. Today none of them is checked.

Right now the PNG tests replace the encoder with `CaptureWriter`, which records the filter, level, palette count and pixel indices it receives. `FilterAndLevelByOptimisation` checks those values:

- Without the optimiser, the configured 0xF8 filter and level 9 pass straight through.
- A palette picture always gets filter 0.
- When the optimiser will run, the encoder is asked for filter 0 and level 1, because the optimiser recompresses afterwards anyway.

That pins the arguments, but not the result. The optimiser is an external program that may pick another colour type or drop chunks. The file then has to end up under the caller's name, and no test follows it that far.

I want the guarantees checked where they matter, in the written file. So I'm adding a second fixture, `PNGFileTest`, that uses the real library. Its `SetUp` loads Kodex from `VESTRO_DIST_DIR` if `WritePNG` isn't yet bound. It also saves `PNGOption` and `MetadataOption`, and makes a scratch directory named after the test. `TearDown` restores the options, resets `WritePNGProc` to `WritePNG` and removes the directory.

Two small helpers keep the assertions concrete:

- `Slurp` reads a file's bytes.
- `Chunks` walks a PNG's length-prefixed chunks into a map by type, keeping the last chunk of each type.

Tests that need the optimiser skip when `PNGOUTPath()` is empty, so machines without it still run the plain path. The per-argument test goes away, and with it the Filter and Level fields of `TCall`. The fast-settings rule is now pinned by the written bytes instead.

The palette test runs twice: once plain, once through the optimiser. Because the optimiser may change colour type, I check the PLTE chunk only on the plain pass. There, entry 0 should be the bottom-left pixel, read as `MemRow(src, 0)[2]` since rows are stored from the bottom and in BGR order. On both passes, a picture without a key must have no tRNS chunk and must read back as three channels with identical colours.

With `TransparentType` 1, the readback must have four channels. Alpha must be 0 exactly where the colour matches the top-left pixel, and 255 everywhere else. The optimised pass writes to a name containing a Latin-1 byte that is not valid UTF-8. At the end, the directory must hold exactly two files; a leftover temporary from the optimiser would break that count.

The RGBA test sets `FullColorOptimization` and `WritepHYsChunk`, with resolution forced to 96 dpi and `KeepResolution` off. It then checks two things:

- A pHYs chunk survives the optimiser, and its fourth byte is the low byte of 3780 pixels per metre.
- Alpha comes back intact.

The sample picture is built from blocks of a few dozen colours. That keeps it compressible, so a recompression actually shrinks it.

The failed-write test wraps `WritePNGProc`. The wrapper lets the real `WritePNG` write the file, then returns a controlled result.

- When the result is 0, `WritePNGFile` must return 0. The file must be byte-identical to a direct `WritePNG` call with filter 0 and level 1, which shows the optimiser was not run on it.
- When the result is 1, the output must be smaller than that reference, which shows it was recompressed.

The production code probably needs a look to confirm it checks the encoder's return value before starting the optimiser. It should also confirm that non-UTF-8 names and temporary files are handled as these tests expect.